The consent form paints its title and body in the label colour once, when it is built. If the user switches between light and dark appearance while the form is open, the texts keep the old colours and can become hard to read. The form should recolour its texts and redraw whenever the appearance changes, as the ad views already do.

Right now the ConsentFormView constructor resolves systemColors().label a single time. It sets the title to that colour and the body to a copy with alpha 0.7. Nothing reacts later, so an appearance switch leaves stale colours behind. IDFAView already has a refresh() that recolours its title and text and then updates the card and itself. I'll give the consent form the same shape. The colouring moves into a refresh() method. The constructor hooks it up through view::followAppearance and calls it once, so the first paint is right. I prefer followAppearance to a raw connect on AppearanceNotifier because the native ad views are moving to that helper too. For the faded body I'll use withOpacity(label, 0.7). The old code overwrote alpha with a fixed 0.7; if withOpacity scales the existing alpha, which I'd want to confirm, a label colour that is already translucent keeps its own transparency.

refresh() needs a declaration in the header. A test also wants a titleLabel() accessor there. The test should open the form, check that the title matches label.light, switch to Dark, flush, and check label.dark. It should restore Light afterwards so later tests are not affected.